The NIT view, the LNB view and the main channel view each build their own Add/Edit/Delete/Renumber popup menu. Each one hand-rolls its actions, object names and enabled states and then dispatches the chosen item itself, and the main window's Edit menu and Renumber toolbar button repeat that wiring. The copies have already drifted in how they enable items and which commands they act on. Every view should offer the same edit menu, built and dispatched in one place. Each view should only say which commands it supports and whether they can run now.

Right now the NIT view builds a local QMenu in ShowContextMenu through a file-local AddItem helper. Add, Edit and Delete are enabled only while a database is open, and Renumber is always disabled. It runs the menu through PopupMenu::Exec and compares the returned action pointer against each item to call OnEditAdd, OnEditEdit or OnEditDelete. The LNB view does the same with its own AddMenuItem, with Add always off. The main view already calls an editmenu::Run that takes a struct of flags and returns a command to switch on. The main frame wires separate QActions to ActiveCommands(). So there are four places encoding the same menu and its dispatch, and each can drift.

My plan is that editmenu::Run takes the view itself, which answers CanRun(EditCmd), and for LNB also Handles(EditCmd). The menu builder then enables items from those answers and calls the view's handler directly. The main frame gets a dispatcher whose actions are the same EditCmd set, which it adds to the Edit menu and toolbar. For the NIT view, CanRun is "not Renumber and g_db is open". That keeps today's behaviour: Renumber greyed out, the rest enabled only with a database. I set m_menuTarget before Run as now, so the chosen handler still knows which list was clicked. With the old menu gone, the AddItem helper and the QMenu and PopupMenu includes go. EditPopupMenu replaces them.

One edge case is that the menu object name "nitPopupMenu" may no longer be set, so any test looking the menu up by that name needs a look. Tests should pin down several things. With no database all NIT items are disabled. With a database, Add, Edit and Delete are enabled and Renumber is not. Choosing each item reaches the matching handler for the list the menu was opened on.